A code list can't colour the rows of a code-list combo's drop-down. Hosts that relied on per-cell painting, for example highlighting one country in the country list, get a plain grid today. Their paint hooks are either never called or have nowhere to hang. Every cell drawn in the drop-down should reach the code list's paint handlers. One handler gets the raw cell and brush. The other is the lookup-style cell-paint hook, which reads the row as a record by field name. Whatever background colour a handler chooses should actually appear on screen for that cell.

At the moment the drop-down grid of TkscxLookupComboBox draws its cells without asking the code list anything. TksCodeList has hooks like OnDblClick, but nothing for painting. So a host that wants to tint a row has no way in. The lookup grid painter does have a cell-paint hook, and as far as I can tell it is being wired up separately for the lookup combo. The code-list combo uses a TcxGridDBTableView instead, so that work doesn't carry over.

My plan is to give TksCodeList two handlers. OnBeforeDrawCell receives the view, the row, the column, the cell info and the canvas. OnBeforeGridCellPaintEvent has the same shape as the lookup's TKyBeforeGridCellPaintEvent, so existing lookup paint handlers can be reused. The combo attaches to the grid's OnCustomDrawCell and forwards each cell to both handlers. The lookup hook expects an IKyRecord, and the drop-down has no provider standing on the row. Building a real provider just for this would be overkill. Instead I'll wrap the grid row in a small record whose fields are the drop-down's columns, with name lookup done case-insensitively. I start the paint info from the canvas brush and the palette text colour, set IsSelected from the current row, and write BackColor back into the brush afterwards. Text colour and font style are not applied on this path, which is a limitation to keep in mind.

Edge cases to handle: a combo with no code list just returns. Info.Item can be null, in which case the column becomes -1. The record's GetRecNo is one-based, while the row index passed along is zero-based. The header needs to pull in KyDataSource.h for the event type, and forward-declare the grid, view-info and canvas types.

The test should put a light-red background on Austria's row in ltDrzava, drop the combo down, and grab the viewport image. It then checks several things. The record hook saw all three countries by the Naziv field. The draw hook fired at least six times, once per cell of three rows and two columns. Both of Austria's cells show the chosen colour at a pixel inside the cell.